In UndoHistory, Undo and Redo are two near-copies of the same sequence. Each hands over the document's last batch, bails out if its stack is empty, moves the top step to the other stack and applies it. The only difference is the stack pair and the direction. Keeping them in step by hand is error-prone. I want one shared path, with no change in behaviour for either operation.

Today Undo calls doc_.HandOverLastBatch(), returns false if undo_ is empty, moves undo_.back() onto redo_ and pops it, then calls Apply(step.added, step.removed, step.changed, false) on the moved step. Redo does the mirror image from redo_ to undo_, with Apply(step.removed, step.added, step.changed, true). The comment above them says the step changes stacks before it is applied, so observers already see the updated undo and redo state. Any shared version has to keep that order: move first, apply second.

I'll put this in one private member, Step(from, to, forward), and make Undo and Redo one-line calls to it. I'm making it a template over the two stack types so it doesn't commit to one container type. It needs a declaration in the class header beside Keep, and since both instantiations live in this file, it can be defined here. The forward flag picks which Apply argument order is used. A test should check that undo then redo restores each of added, removed and changed items, and that both return false on an empty stack. It should also check that HandOverLastBatch still runs even when the stack is empty.